The six-character fixed-point formatter for floats (sign, up to three units digits, point, two decimals, rounding exact ties up) does its work in `double` arithmetic and classifies values with `std::isnan`, `std::isinf` and `std::signbit`. Its output therefore depends on how the compiler treats floating point. With fast-math style flags, the NaN and infinity checks may be folded away. On targets without double-precision hardware, the double arithmetic may be slow or emulated. The formatter should give the same text for every float bit pattern regardless of those settings, and its current output must stay unchanged.

Today `fixed_field` classifies the value with `std::isnan` and `std::isinf`. It sends magnitudes of 1000 or more to stars and multiplies the magnitude by 100.0 in a `double`. It rounds half up by comparing the leftover fraction with 0.5, then fills the array from the right with two decimals, the point, the units digits and finally a '-' when `std::signbit` is set. That last step also covers a negative value that rounds to zero. The arithmetic is exact: a 24-bit significand times 100 fits in a double. So the weakness is not rounding. It is the reliance on floating-point classification and on double arithmetic at all. Under flags that let the compiler assume no NaNs or infinities, those checks can vanish, and a NaN would reach the integer cast.

I want to work straight from the float's bits with `std::bit_cast` to a `uint32_t`: sign bit, 8-bit exponent, 23-bit fraction. An exponent of 0xFF gives "NaN" when the fraction is non-zero, and otherwise "+Inf" or "-Inf" by sign. An exponent of 127 + 10 or more means at least 1024, which is certainly stars. Otherwise the magnitude is m·2^-s, with m the significand (the hidden bit added unless the value is subnormal) and s = 150 − exponent, or 149 for subnormals. That puts s at 14 or more. The rounded hundredths are then (100·m + 2^(s−1)) >> s in 64-bit integers, which is exact half-up rounding. From s = 64 on, the shift would be undefined, and the hundredths are below one half anyway, so the result is 0.

I could keep the right-to-left loop, but the field is always "uuu.dd". It reads more plainly to reject units of 1000 or more, or 100 or more when negative, and then place the sign directly in position 0 or 1 by digit count. This covers the 1000 to 1023.99 range and values such as 999.996 that round up to 1000.00, both of which become stars through the units check. The sign still comes from the sign bit, so −0.0 and tiny negatives still print with '-'. A negative NaN still prints "NaN".

`<cmath>` is no longer needed, and `<bit>` requires C++20. I still need to check that the project builds at that standard. `digit`, `field_of` and `stars` are used as before.

Tests should pin down the behaviour, which is meant to stay identical:
- NaN with either sign, and both infinities.
- Exact ties such as 0.125 to 0.13, including negative ones.
- Negative zero and a negative subnormal giving "-0.00", and the smallest positive subnormal giving "0.00".
- 999.99 against the largest float below 1000, which rounds to 1000.00 and must become stars.
- The exponent boundary at 1024.
- −99.99 fitting, while a negative value that rounds to −100.00 becomes stars.
- Padding for one-, two- and three-digit units.